The real uGet hand-off test, ReceivesHandOffsAndTheFilesArrive, fails now and then. When two downloads start together into a book folder that does not exist yet, uGet sometimes fails to write one of them. The test should pass reliably without hiding problems in our own hand-off.

The test hands two files to uGet with hand_off, one after the other, into the same folder under root/books. The folder name is given in code page 936, and its UTF-8 form is utf8_folder, ending in 书库. Nothing creates that folder beforehand, so uGet has to create it while both downloads start at once. Sometimes one of them ends with curl's "Failure writing output to destination". That race is inside uGet, so our hand-off code has nothing to fix.

The fix I prefer is to create utf8_folder with std::filesystem::create_directories before either hand-off. Serialising the two hand-offs or retrying would also work, but they would weaken what the test checks: that both hand-offs return 0 and both files arrive with their odd names, "-1 a=b.mp3" and "2.mp3". I'll add a comment explaining why the folder is made in advance. The test still passes the GBK path to uGet, so the encoding handling is still covered.